The same small text helpers (trimming, upper-casing, reading a number from text, case-blind "does this text contain that word") are written out again in several modules, each slightly different. One local contains-check upper-cases only the text, not the searched word. I want one shared set that every screen and printout uses, so the behaviour is the same everywhere.

Right now the operators code has its own trim, rtrim and a zawiera that upper-cases only the text before searching. It works only because every caller passes an upper-case literal like "COM" or "DIBAL". The printing code instead pulls ZAWIERA and VAL from printing/tekst.h. Three other files each define a private upper: one uses std::toupper, which depends on the locale, and two map only a to z. I will put ALLTRIM, UPPER, VAL and a contains_any_case that upper-cases both sides in the shared formatting header, built on platform::text::trim and platform::console::to_upper. Callers that only need plain ASCII case-folding will use platform::text::ascii_upper, and operators_detail will pull trim and trim_right in with using-declarations.

Any remaining rtrim calls have to be renamed, and files that drop printing/tekst.h need ui/format.h instead. Whether tekst.h still has other users needs a look. VAL is std::strtol on the trimmed text, so blank or non-numeric text gives 0. Tests should pin down a lower-case token matching upper-case text, VAL of "  12", of "" and of letters, and trimming text that is all blanks.